When a member logs in as someone else, the private message box keeps showing the previous member's folders and rows. A hidden running job also does not come back into view when the box is brought forward inside the main window. The box should drop the old member's rows the moment the login changes. It should also show a hidden job whenever the user brings the box to the front.

Today the box only reacts in changeEvent on ActivationChange. There it calls CheckGeneration and shows the progress window. A login change is therefore noticed only when the top-level window is activated. Switching between the main window's children does not change the active top-level window, so picking the box from inside the main window never reaches that code. Worse, the main window coming to the front fires the check even when some other child is active. I plan to move the body into an Activated() method. changeEvent will call it only when the box is not inside ForumClientForm or is its ActiveChild. The ChildActivated signal will cover switches between children.

For the login, polling on activation is too late. I'll register with AddPMUserChangeListener in the constructor and keep the id in fUserChangeListener so the destructor can remove it. On a change I clear fOpenWhenLoaded and run CheckGeneration under guard::TellUser. Tests should check that a user change empties the rows and the pending open. They should also check that activating another child does not show the job.